When the last cleanup is undone after its items have already gone from the trash, the app still asks "Put back the 0 item(s) ...". Nothing can be restored, so the user should get a plain message saying so, with no yes/no question.

Today actUndoCleanupExecute only checks that a last run exists. It then builds the confirmation question from CountInTrash(*run) and asks it, even when that count is zero, because the trash was emptied after the cleanup. The right check is the count itself, not whether the run still sits in the log. The run stays logged so a later undo is possible. I compute CountInTrash once, keep it in a local, and return early with a ShowMessage naming the run through RunTitle. The question reuses the same count, so the number isn't worked out twice.

For the test I extend NoLeavesEverythingInTheTrash. After the user answers no, the run is still there. I then delete the first item's trashed copy under TrashFolder/files/TrashName, clear the recorded dialogs and trigger the action again. The test should pin down that no question is asked and exactly one message appears. That message should start with the "Nothing of" wording and the run's title.